The WMI test dialogs on Windows each have their own run function, and the main dialog's control glue has to call the configuration one directly. They should work the way the other editor forms do: each model describes its own controls and actions, and one shared view shows any of them. Then the dialogs stop duplicating window plumbing, and "New WMI Test" and the browser open as sub-dialogs of their parent form.

Today this header declares runWmiTestConfig(CtwntcfgDlg&, Win32Ui&), which opens "WMI Test Configuration" on the main dialog's target machine. It also pulls in twntcfgdlg.h, dialogkit.h and win32ui.h, plus the control tables for each dialog. The main view includes this header, probably to call that function from its own focus and click handling. Meanwhile the models are changing: WMITestConfig and AddWMITest become Forms that declare their controls, their click handlers and their sub-forms. TwntcfgView now runs through FormView with mainControls() and mainLabels(). So a dedicated runner per dialog no longer fits.

I will replace runWmiTestConfig with runDialogFor(), which picks the resource and bindings that match a given form and runs it with FormView. The header then needs only formview.h. The control-name tables stay, because FormView binds by name. WMITestConfig no longer takes a CtwntcfgDlg, so whoever opens it builds it from the WmiContext and the platform. Tests should pin down that every control each form adds has a binding, and that "Threshold" receiving focus opens the threshold sub-dialog.